The command-line tool has no way to look inside the program's saved geometry files. A polyhedron, cell or polytope file can only be inspected by loading it in the GUI, and a frame file, written by SavePolyhedron and the cross-section savers, can't be listed or turned into pictures at all. I want two new subcommands: `solid`, which prints a solid file as JSON with exact decimal coordinates, and `frames`, which summarises each frame or writes it out as an SVG or PNG. This lets scripts and tests check these files without a display.

Right now the command table in this file stops at longint. Each entry is a name, a one-line summary, a long help text and a runner. The help texts here are what users read, so they have to describe exit statuses and output formats exactly as the runners behave. For `solid` that means stating a few things: the JSON shape, that a face's vertex list repeats the first vertex at the end, that coordinates are decimal strings, and that "words" is the count the file was written with. The runner writes each coordinate through LongToDecimal into a JSON string. That avoids any loss from doubles, so strings are the right choice over JSON numbers.

Kind detection is the edge case I need to spell out. Without --kind, a file of polyhedron structure counts as a polyhedron when every fourth coordinate is zero and as a cell otherwise. Anything else is read as a polytope. Errors reuse the messages the space commands already give, and I split them by exit code: 1 for a wrong format, 2 for an unopenable file or a usage error. The argument parser accepts `--` and rejects any second positional argument.

For `frames` I want PNG without pulling Qt into the CLI core. So I'm adding a pictures writer hook beside the existing single-window PngWriter. It takes a size and a list of paint callbacks, and the Qt side gains a shared ensureApplication and a white-filled writeImage. A malformed frame file should still produce the frames that come before the bad one, and then report the bad frame's number from 1 and its byte offset from 0. Both declarations also go in the commands header. Tests should pin down the JSON for small polyhedron, cell and polytope files, the automatic kind choice, the exit codes, the --info line format, and the partial output plus message on a truncated frame file.